Resizing a JPEG whose header speaks about its colours gives a file whose colours are wrong. This happens with CMYK or YCCK originals, RGB files carrying an Adobe segment, and files with an ICC profile. The original's metadata is carried over onto freshly encoded data, which is always YCbCr or grey. Viewers then trust an Adobe colour-transform flag or a CMYK profile that no longer fits, and show swapped or shifted colours. The resized file must look like the original apart from ordinary JPEG loss. A new file that doesn't hold the expected picture should not be written.

Today `spliceMetadata` puts the original's metadata segments in place of the encoder's, then appends any trailer that followed the original's picture. It copies those segments without looking at what they say about colour. The encoder always writes YCbCr, or grey for a grey picture. An Adobe APP14 segment from an RGB or YCCK original still carries a transform value meant for other data. An ICC profile from a CMYK original ends up attached to three-component YCbCr data. Decoders honour both, so the pixels come out wrong even though the encoded data is fine.

I could drop every Adobe and ICC segment. That throws away an RGB profile that still applies to the re-encoded colour data, and a grey profile that still fits a grey result. So the segments stay and get corrected. I read the component count from the encoded frame header and refuse to splice when it is neither 1 nor 3, since that is the only case these rules cover. I rewrite the Adobe transform byte to 1, which means YCbCr. I keep an ICC profile only when its declared colour space matches the data written: "RGB " for colour, "GRAY" for grey. I read that colour space from the first profile chunk only, the one numbered 1. A profile I can't read counts as absent.

Correcting the header is not enough protection on its own. A decoder can stop short on a truncated file, or a colour conversion can go wrong somewhere I don't foresee. So I also check the new file against the picture it should hold before it replaces anything. A per-pixel comparison would fail on normal JPEG loss and chroma subsampling. Instead I compare mean colours over a grid of cells, each at least 16 × 16 pixels and at most 8 × 8 cells overall, with a tolerance of 24 levels. Clipped saturated detail can move a cell's mean by about 12. A wrong transform moves it by 50 or more, so 24 separates the two.

There are edge cases to handle. A picture smaller than one cell, such as 3 × 2, still has to be compared, probably as a single cell. Pictures that differ in size by even one pixel must count as different. A grey region over the lower part, as left when a file ends early, must fail even though the upper part matches.

The tests pin this down in two groups. For `showsSamePicture`, a straight re-encode at quality 90 and a tiny re-encode must pass. A red/blue swap, a greyed lower part, halved green and a one-pixel-narrower copy must fail. For resizing, I use fixture pictures read from the tests' pictures folder: an RGB file with an Adobe segment, the same with an RGB profile added, CMYK with a CMYK profile, and YCCK. I add a grey picture with a grey profile. Each is resized to 24 × 16, and the mean of each channel must stay within 4 of the original's. I walk the result's header segments and check that every Adobe payload has transform byte 1 at offset 11. The ICC colour space must equal the profile added, and exactly one profile must survive for "RGB " and "GRAY", none otherwise.

The test file needs a few helpers for this. One reads the picture fixtures. One builds a 128-byte ICC profile with a chosen colour space and the "acsp" signature. One lists header segments up to the scan. One computes mean colour.